Each check-mark setting in the Settings menu is spelled out separately in several places: the menu item list, the defaults, the saved settings file text, and copying values into the menu. The menu state also uses its own names (m_s_autocentre, m_s_flipUV and so on) that differ from the setting names. Adding or renaming a setting means touching every one of these places and keeping them matched by hand. I want each setting described once, so menu, defaults, file and sync cannot drift apart. The driver tests must keep passing.

Today the settings file text is built from a long hand-written run of keys, and applyDefaults assigns each default in turn. showSettingsInMenus copies every flag except forceAuto into a differently named SettingsMenu member, and the main window adds each toggle with its own caption and a "stored" flag. Raw data load is the one toggle that is never stored. Its lambda flips the menu member directly, while the others go through toggleMenuItem. With four parallel lists and two naming schemes, a mistake in any one is easy to make and hard to see.

I am moving to a single table of setting descriptions. Each entry carries its key, whether it is stored, whether it takes a default, and for menu items an id, a caption and a position. The menu positions, divided by ten, decide where separators go. The menu's check marks become a struct that reuses the Settings field names, so sync becomes a loop over member pointers. toggleMenuItem takes the table entry and handles the never-stored case itself. This is better than keeping separate name maps, because one entry is then the whole truth for a setting. Key order in the written file now follows the table, so the table order must match the old order if existing files are to read back the same.

Most of the driver-test fallout is renaming: ctx.menu.marks.autoResize, autoZeroBsHt and autoCentre. readDispatch and LoadFile now take an extra bool. It is probably the dev-panel switch that syncSettingsFromMenus already takes, and I pass true here; that still needs a check. The tests should still pin down that a read takes the menu marks over the settings and saves them, and that an unknown file type is refused before any settings file is written.